The workspace code raises errors as bare numbers, such as 3420 when a closed workspace is used and 3034 when a commit or rollback finds no open transaction. A reader has to look these numbers up, and they can drift from the named error list the programs test against. Every raise should use the shared error name instead, and the behaviour must stay exactly the same.

Today Workspace::OpenDatabase and Workspace::CreateDatabase call raise(3420) when m_closed is set. Workspace::endTrans calls raise(3034) when no database accepted the commit or rollback. The shared err namespace is growing to hold one name for each number the programs raise or test for, among them ObjectInvalid as 3420 and CommitWithoutBeginTrans as 3034. Database and Recordset move to these names in the same sweep, so this file should follow for consistency. I keep the call sites as they are and swap only the literal for its constant. A local enum or file-level constants would just duplicate the shared list.

The values are the same, so error numbers and any description looked up from them stay unchanged, and callers that test for 3420 or 3034 see no difference. I need to check that the header declaring vb::err is reachable from this file, probably through an include it already has. A test should pin down that opening or creating a database on a closed workspace still gives 3420, and that CommitTrans with no transaction begun still gives 3034.